When a card payment's cancellation is interrupted, the till may be killed just as the terminal answers. The next start then tells the cashier and the calling program only that the cancellation went unanswered and that they must check the terminal themselves, with the amount 4.47 in the message. The wanted behaviour is that the next start still sends no second cancellation, but works out from the terminal's own record of the purchase whether it was given back. If it was, the till should report plainly that the card payment was cancelled, so nobody has to check by hand.

Today the kill test for this road, theNextStartAsksNoOtherAndSaysToCheckTheTerminal, prepares sale B paid by card. It kills the till after the card approval is read (step "card-answered") or kept (step "card-approved"), and kills the restart as the terminal answers the cancellation. It then expects the next "serve" run's reply file to decode to "OK" followed twice by CancellationUnansweredMessage(4.47). That pins the old outcome: the till knows only that a cancellation was asked and stays silent about whether it took effect, and it pushes the question onto the cashier.

The terminal can tell us more than that. The card-records unit table already settles a lost answer by what the terminal holds, mapping a CardRecord to a RecordedOutcome. So at the next start the till should ask the terminal's record of the purchase rather than send another cancellation. If the record shows the purchase given back, it should say the card was cancelled, with CardsCancelledAfterInterruption(4.47) as the message in both reply slots. Sending a second cancellation would risk a double refund or a confusing terminal error. Keeping the unanswered message would leave a known fact unsaid. So the path is to query, not to resend. The terminal should still see exactly the purchase and one cancellation.

The edge cases sit in the settling table. A refund that names no charge, whose own ID matches no purchase, must not be taken as proof of anything. I am adding the row with amount -215, unknown held amount -1 and CardRecord{false, 0}, and it must come out CannotTell. Otherwise a lookup that finds nothing could be misread as "never made" and the till might report a settlement it cannot back. The existing rows stay as they are: a cancellation of a charge never made is NotDone, unknown or mismatched holdings are CannotTell, and a terminal that cannot answer is CannotTell. In those cases the till probably still falls back to the check-the-terminal wording, and that fallback still needs a look in the settling code.

In this file I rename the declaration, the definition and the two table.road entries built from "card-answered" and "card-approved". The test names then read SettlesItFromTheTerminal, and I rewrite the comment above the test to describe the query and the reported cancellation. The test should pin down three things after the killed restart: the reply reads "OK" plus the cancelled-after-interruption message twice, only one cancellation reaches the terminal, and the outcome is the same for both kill steps.